In SoftwareReason, the boot-loader release from which units report their software checksum is a bare literal 4. Nothing explains what the number means, and other code cannot refer to the same threshold. Give that release a documented name so the rule reads clearly and stays consistent.

SoftwareReason walks through what the unit reports and returns why the software must be rewritten. The last check returns "the checksum is not available (old boot loader)" when unit.bootLoaderRelease is below 4. The literal 4 is the first boot-loader release whose unit reports its checksum, but the code never says so. Anything else that needs the same cutoff, such as a caller deciding whether to trust the checksum, would have to repeat the magic number. I will add an inline constexpr int next to the other declarations, with a doc comment, and compare against it. It sits at namespace scope in the header so other code can use it. A local constant inside the function would hide it from them.

Behaviour does not change. The comparison stays strictly less-than, so release 3 still gets the old-boot-loader reason and release 4 does not. The message text stays the same. I should probably search the project for other places that hard-code this 4 and point them at the new name. A test should pin that boundary: release 3 gives that reason, and release 4 with matching checksum and clear flags gives an empty string.